The song model carries many fields that the parser writes but nothing ever reads. Examples are the first tempo position and bpm, the time-signature clocks and 32nds, the denominator, the last report line, the key name, the sequencer text and a missing-status-repaired flag. On the decode side there are sysex start and end tables, per-event delta tables, note and controller histograms, and more. They make the model hard to follow, they cost memory and clearing time on every report, and they suggest state that does not exist. Please remove the dead state. Parsing, the report lines, the log and the repairs must behave exactly as they do now.

Today the meta-event handlers write several scratch values into the SongModel. SetTempo records FirstTempoPos and FirstTempoBpm the first time a tempo is listed before any channel event. TimeSignature stores TimeSigClocks, TimeSig32nds and TimeSigDenominator. It then reads the denominator back only to fill row.Data2 or build the "Time Signature:" text. ListLine copies the formatted log text into ReportLine before writing it. The Key Signature and Sequencer Specific branches keep their strings in KeyName and SequencerText. RepairMissingStatus sets MissingStatusRepaired to 1. Beyond the reads within each handler, I still need to search the project to confirm nothing else reads these fields. The one reader I expect to find is a test that checks FirstTempoBpm equals 120.

The fix is to turn each value into a local where it is used and delete the field. In TimeSignature that means a local denominator computed as 1 shifted left by dd. The existing guard rejects dd of 15 or more, so the shift stays small. The model's field was Int16, and a denominator of 2 to the 14th still fits, so the values written to Data2 and printed are unchanged. The bb byte is no longer read at all, since nothing used it. cc is still needed by the repair check for a clocks byte of 0. ListLine writes the same string straight to the log. The key and sequencer branches produce the same text from locals.

Other files carry the same kind of dead state, and I want it gone together. DecodeSysex fills SysexStart and SysexEnd only to copy them into EventSpanStart and EventSpanEnd, so locals are enough. FlushEventBlock fills EventDelta and FlushedDeltaSum, and I intend to drop that loop. TallyDelta keeps a full histogram (DeltaValue, DeltaValueCount, DeltaValueIndex), but only DeltaValueKinds is consumed. An unordered_set of seen deltas gives the same count, and clearing it when DeltaValueKinds is 0 keeps the existing reset behaviour. CountPitchBend no longer needs its byte arguments once PitchBendByteCount goes. I must check its definition and the other counters so that ProgramUsed, DrumKitUsed, ControllerUsed, ControllerValueCount, NoteEventCount and NoteTicks have no remaining writers. ClearCounts, ResetStatistics, SetStartValues and ParseTrack must stop touching the removed fields.

I considered keeping the fields and marking them as unused, but that keeps the confusion and the clearing cost. I also considered keeping the histogram behind the set, which is pointless when nothing reads the counts. Removing them outright lets the compiler report any reader I missed.

The edge cases are mostly about output staying identical. A tempo seen after channel events still goes into a row and not a line. A time signature with nn of 0 or dd of 15 or more still gives "ERROR: Invalid Time Signature". The missing-status repair still counts against RepairsThisReport. For TallyDelta, a repeated delta must not bump DeltaValueKinds. A fresh report must start with an empty set even if the previous run left entries, and the DeltaValueKinds == 0 check handles that.

For tests, I will delete the assertions on FirstTempoBpm and NoteEventCount. I will keep the existing checks on the listed "Set Tempo: 120" line, the log text and the repaired file bytes. I would add a check that a time signature's row Data2 and its listed text carry the right denominator. I would also add one that the number of distinct note deltas stays correct when values repeat.